A chart canvas has no undo history, and no way to copy, cut, paste, group or ungroup elements as recorded, undoable edits. Users need these editing operations to work across charts through one shared clipboard, and each change needs to be undoable and redoable in the chart it affects. Copies must stay valid even when the chart they came from closes.

Today the canvas keeps its selection, its current element and its window, but nothing records edits. I give each canvas a `CHistory` that is created empty the first time it is asked for, so charts that are never edited pay nothing. All undoable changes go through it, including the editing entry points: `cut`, `paste(target)`, `group` and `ungroup`. Paste takes an explicit target because the clipboard is program-wide. The pasted copies must be recorded in the target's history and must belong to the target, not to the chart they were copied from. Each paste lands further to the right than the last one, at 15, 20, 25 pixels and so on, as this canvas's paste counter grows. Group refuses an empty selection and one whose members have different parents. Ungroup only acts on a visible group-like element that has children.

Teardown order matters, because commands hold raw pointers to children. In the destructor I reset the history before clearing the selection. Closing any chart also empties the shared clipboard and resets the paste counter. Tests should pin down the paste offsets, the target owning pasted copies, cut hiding elements and undo bringing them back, refused group and ungroup cases, and the clipboard being emptied when a canvas is destroyed.